Every running instance shares one temporary folder, `Temp` under the data folder, and on shutdown each instance wipes all of it. If two instances run at once, the first to close deletes the undo snapshots the other still needs. Each process should keep its temporary files apart and clean up only its own. Files other processes keep in `Temp` must stay, and the program must still run when no temporary space can be made.

Right now `AppContext::start` only records `Temp` under the data folder as `m_tempFolder`. `emptyTempFolder` lists every entry there, hidden and system ones included. It removes sub-folders recursively and deletes files and links without following them. So any instance clears out the whole shared folder, including undo snapshots that another live process is writing. I want each process to own a sub-folder of `Temp` that it creates and locks at start. I'll give `AppContext` a `ProcessTempFolder` member for that, keep the root separately as `tempRootFolder`, and have `tempFolder` return the per-process path. Another option is to have each instance delete only files with its own name prefix. I'm not doing that, because cleanup would still have to decide which entries to touch and could not tell a crashed instance's leftovers from a running one's. A lock on a folder per process settles that. `emptyTempFolder` becomes non-const, since removing the folder changes the member's state.

If the folder can't be made, `tempFolder` is empty and start still succeeds. `UndoHistory`'s writer thread therefore has to skip writing when its folder is empty, and undo keeps its states in memory. Tests should check the following. Two instances get different folders that both sit directly under the root. Emptying one leaves the other's snapshot and any foreign file in `Temp` alone. Links to an outside folder or file are removed without touching what they point to. An instance that starts later leaves a running one's folder in place.